Y4M output can only be mono greyscale at full range, with no interlacing. Users feeding video pipelines need to pick the pixel format (planes and bit depth), the chroma siting, the field order (--interlace) and limited or full range (--range). All of these should be recorded in the stream header so tools read the test pattern correctly.

The option parser now fills TOptions with a VideoFormat, Siting, FieldOrder and Range, and TImageInfo has matching Chroma, SampleBits, Siting, Range and FieldOrder fields. Nothing yet copies the options into the info that the Y4M writer gets. Next to FileFormatOf I am adding a small SetStreamFormat helper that fills the info, so every place that builds a TImageInfo for a stream can call it rather than repeat the mapping. Chroma and SampleBits are set only when a pixel format is given. Left at zero, SampleBits falls back to BitsPerSample's default, so plain --depth runs keep writing Cmono as they do now. Siting and field order are always copied. Their defaults, csJpeg and foProgressive, are probably what the writer assumed before.

Range needs care. The synthesis type TLevelRange has to be mapped to the writer's TColourRange. The range is recorded only when a pixel format or an explicit --range is given. Otherwise it stays crUnstated, so existing headers are unchanged. I still need to check that every call site that builds the info calls this helper. Tests should cover four cases: the default header has no XCOLORRANGE; "--range limited" writes it as limited; "--pixel-format yuv420p10le" alone records full range; and the siting and interlace tags come through.